When zqe's argument parser rejects a command line, such as an unknown option or a missing value, it prints "zqe: message" and then a hint like "Try 'zqe render --help' for more information." It exits with the usage status. A value that a command itself rejects, for example `zqe render --screen -4`, also exits with the usage status, but only prints the message, with no hint. Both are the same kind of mistake by the user, so they should read the same way. Every usage error should end with the hint to the relevant command's --help.

Right now the parser in this file has a private helper, `Usage`, in the anonymous namespace. It writes the program name, the message, and the translated "Try 'zqe %1--help' for more information." line to err, then returns `ZQ_CLI::EXIT_USAGE`. Every refusal inside `ParseZqeArguments` goes through it: no command, an unknown command, an unknown option, a missing value, an option given twice, a required option left out, and the wrong number of operands. The commands run later, after parsing. When one of them rejects a value, such as the shared whole-number check on `--screen`, it calls its own `Fail` with `EXIT_USAGE`. `Fail` writes "zqe: message" and returns the status, and that is where the hint gets lost.

The cause is plain: the hint logic is private to this file, so the command side can't reach it. I could copy the hint text into `Fail`, but then one translatable string would live in two places, and the two outputs could drift apart in wording or in how the command name gets its trailing space. Instead I'll take the helper out of the anonymous namespace and give it a name that makes sense outside this file, `ZqeUsageError`, with the same signature and behaviour. I'll declare it in the header next to `ParseZqeArguments`, with a comment saying it always returns `EXIT_USAGE` and that an empty command gives zqe's own hint. `IsHelp` stays private, so I'll move the namespace's closing brace up to sit just after it, ahead of the now-public function. Then every call site in the parser switches to the new name. That part is mechanical, though the longer name means the calls need reformatting.

On the command side, `Fail` should forward to `ZqeUsageError` with `m_args.command` whenever the status is `EXIT_USAGE`, and otherwise keep its current output. I'm putting the check in `Fail` rather than at each caller because every usage refusal a command makes already goes through `Fail` with that status. One switch there covers the number check and anything added later. Failures with other statuses, such as `EXIT_FAILED` for an unreadable file or an unknown image format, are not the user's command-line mistake and should stay hint-free.

There is one edge I need to watch. `Fail` adds a newline only when the message lacks one, but `ZqeUsageError` always appends "\n". A usage message that already ends in a newline would then produce a blank line before the hint. The number-check messages probably don't end in one, but I should check the usage callers of `Fail`. The command name is another concern: `m_args.command` should always be set by the time a command runs, so the hint should name the command, as in "Try 'zqe render --help'", and never fall back to the bare form.

For tests, the user-level usage-error test should assert that a negative `--screen` value, which already expects status 2 and the "not a whole number" text, now also contains "Try 'zqe render --help'". The exact-output English test for `--screen -4` needs its expected stderr extended to include the full second line, "Try 'zqe render --help' for more information.\n". It still has to compare equal under Chinese, which also confirms the hint goes through translation the same way the parser's own hints do. The image-format failure test should keep passing unchanged, since that failure isn't a usage error.

Nothing the parser prints should change, because only the function's name and its place in the namespace move. The existing usage tests for unknown options and missing values should keep passing as they are, and that covers the rename.